The audio callback that builds the streamed copy of the host's output costs more per buffer than it should. Every call it recomputes the send-level gain and the smoother coefficient with transcendental maths, builds and zero-fills a large block on the stack, and runs a per-sample loop whose finiteness check and peak tracking keep the compiler from vectorising it. At large buffer sizes and high sample rates this takes time the audio thread cannot spare. The streamed samples, the sanitising of NaN and infinities, the gain smoothing and the reported peaks must all stay exactly as they are now.

Today processAudio takes one snapshot of the switches and then calls dbToGain, which is a powf, and smootherStep on every call, even though the level and the rate almost never change between buffers. It declares an AudioBlock on the stack and, for each block of up to kBlockFrames, fills all of its samples with zero before writing them. The inner loop does everything per sample: it sanitises both channels with std::isfinite, advances the gain, applies mono, writes the interleaved pair, and updates peakL and peakR with fabs and max. It also writes currentGain back once per block. None of this is wrong, but the branchy sanitiser and the serial peak chain stop the loop from vectorising.

The level and rate work can be cached on the audio thread. I keep the last levelDb with its gain and the last rate with its step, and recompute only when they differ. Starting the cached level as NaN forces a computation on the first call, and writing the check as !(levelDb == cached) means a NaN level simply recomputes every call rather than being stuck. The cached rate starts at 0 with a step of 1.0, so I still need to check what smootherStep(0) returns in case a rate of 0 can arrive first. The cache lives in the header as a private member next to a staging block, so the large AudioBlock is no longer built on the stack each call. The ring push probably copies the block, but that needs confirming before the staging block is reused.

For the gain, the recurrence ((target − g) * step) + g is deterministic. Once a step leaves g unchanged, every later step does too. So I run the gliding loop only until next == g, then finish the block with a constant-gain loop that can vectorise. Once the glide has settled, later blocks in the same call break out of it at once. The result is bit-identical to stepping every sample. currentGain is then stored once after all blocks. For sanitising, I swap the isfinite branch for a select, fabs(f) <= float max. This gives 0 for NaN and for infinities, including doubles that overflow on conversion, and keeps denormals and negative zero as they are.

Peaks move out of the per-sample loop into an SSE2 pass over the finished block. Because the values are non-negative after masking the sign, the order of the max does not matter. With the loads starting at multiples of four, lanes 0 and 2 are left and lanes 1 and 3 are right. The pass may round up past 2*count by two floats when count is odd, so the tail has to be zero. Since the staging block keeps old data, I zero only from 2*count to kBlockSamples after writing. That replaces the full fill and also keeps the ring blocks' unused tail clean. This relies on kBlockSamples being a multiple of four, which I should confirm. Including emmintrin.h ties this path to x86, so any other target the project builds for needs a look.

The block header fields and the hand-off with its drop count stay as they are. Only where the samples are built and how the peaks are taken changes.

Tests should pin down several things. The host output must be bit-identical to the input for float and double, including NaN payloads, infinities, denormals and negative zero. The streamed frames must match a straightforward per-sample reference of the old formula, across odd and even frame counts and multiple blocks. Non-finite inputs must come out as 0. The tail beyond frameCount must be zero. Mono must be handled correctly. The peaks must match the reference maxima. A level change and a rate change between calls must take effect.